The report line printed by ReportWriter::say goes out through a raw byte write, unlike the formatted printing used elsewhere for diagnostics. It should go through formatted stderr output while still allocating nothing, even for long lines, so reporting keeps working when memory is tight.

Today say gathers the message into a 1024-byte stack buffer. When the buffer fills it flushes the bytes with fwrite, and it flushes the rest the same way after the trailing newline. I want both flushes to go through fprintf with a "%.*s" precision instead. Both places should share one small lambda so the flush logic exists once. The catch is the no-allocation promise in the comment. glibc formats a precision under a thousand without allocating, so a 1024-byte chunk could exceed that. I am dropping the buffer to 512 so every chunk stays well under the limit, and I am writing that reason into the comment.

One edge case needs care. "%.*s" stops at a NUL byte, while fwrite did not. A cause piece that contains an embedded NUL would therefore now be cut short. Paths and messages probably never contain one, but it is worth checking. A test should pin down that a line longer than 512 bytes, and one exactly 512 bytes long, come out whole and in order. It should also check that the newline ends the output.